The command-line tool can only work on local devices and image files. The GUI wizard can already list and read disks on another machine over NBD, but the CLI cannot. I want every command that takes a SOURCE to also accept a remote export, including an encrypted connection that uses a pre-shared key read from a file. I also want `scan` able to list a remote machine's partitions. The usage text should explain the remote SOURCE forms so users can discover them. This lets remote acquisition and inspection be scripted.

Today `Run` in the CLI entry point handles only these global options: `--devices`, `--codepage`, `--json`, `--log` and help. It wires the core context to progress, options and devices, and nothing else. `Env` has no connector and no credentials, and `ResolveVolume` always resolves a SOURCE with `SourceName` and opens it as a local path. So no CLI command can reach an NBD export. The remote support that exists elsewhere in the project simply has no handle here.

I plan to put an `NbdConnector` plus a PSK user and key into `Env`, and point `context.remotes` at the connector the same way devices is pointed at the device map. A global `--psk-file FILE` goes into the option loop. It should be read only after the log file is set up, and any read error goes to stderr. On success it fills `env.pskUser` and `env.pskKey` and hands them to `SetCredentials`. I make the key global, not per-command, because one SOURCE syntax (`nbd://HOST[:PORT]/NAME`, with `nbds://` needing the key) is shared by every command, and `scan --remote` needs the same credentials. Rejecting `nbds://` early when no key is loaded gives a clear usage error instead of a failed handshake.

The source helpers have to change too. One piece parses and connects. Another opens a `DataSource` on its own session. `ResolveVolume` and `ResolveItem` need a way to pass the connection back. The usage string also gains the SOURCE line.

Tests should pin down these cases:
- `--psk-file` with no value exits with the usage code.
- A PSK file that cannot be read fails before any command runs.
- A malformed `nbd://` argument gets the usage message.
- `nbds://` without a key is refused.
- The help output names `--psk-file` and the SOURCE forms.